The station has no way to tell apart boxes that pass on their first attempt from boxes that pass only after a retry. The per-slot and station totals report only an overall yield, and that hides fixtures or boxes that need several tries. Operators and maintainers want a first-pass yield next to the ordinary yield. They also want the slot states for a failed power control and for a slot taken out of service to carry proper names and short words.

Right now kNames maps eleven SlotStates to a kebab name and a short word. The new PowerFailed and TakenOut states have no entry, so Find cannot name them. I add "power-failed"/"power failed" and "taken-out"/"TAKEN OUT" and raise the array size to 13. VerdictOf copies result, reason, boxId and end time from the BoxRecord but not the attempt number, so CountVerdict cannot tell a first-try pass from a later one. I carry record.attempt into LastVerdict.attempt, which defaults to 1. CountVerdict then bumps firstPasses alongside passes only when attempt is 1. Fails and aborts stay as they are.

For the yield itself I reuse YieldOf instead of duplicating its rule. It returns nothing when no box has been judged, and a first-pass yield of 0 % would wrongly say nothing passed, so FirstPassYieldOf returns nothing in that case too. Otherwise it divides firstPasses by passes plus fails, so aborts are left out just as they are in YieldOf. It also returns nothing when firstPasses is negative or larger than passes, since those counts cannot be real. The header declares the function, and the frame and tile text use it, with a dash when there is no value. Tests should cover four things: no judged boxes gives nothing, out-of-range firstPasses gives nothing, aborts are ignored, and a pass on attempt 2 counts toward passes but not firstPasses. The two new states should also resolve through Find.